When a save or delete is refused, the message often says only that nothing changed and leaves out why. The database's reason is hidden unless each window opts in, and some windows add their own "：" by hand. Operators cannot tell a full disk from a read-only folder. Every refusal message should give the window's words followed by the reason, or by the busy sentence when another workstation holds the file. Punctuation should be consistent across all windows.

Today `worded` decides by a `Reason` flag whether the database's message follows the window's words. With `Reason::Hidden`, which is the default, a non-busy failure shows only the window's text. A busy failure appends the busy sentence, with a "。" first only when the reason is hidden. Callers that want the reason must already end their words with "：". `changeText` sits beside this and swaps in a "changed elsewhere" sentence for conflicts and for records deleted elsewhere. The engine-failure side now turns every code into operator wording, so the message is always fit to show. Because of that, I drop the flag and always append why. The reason is `error.message()`, or the busy text (`kBusyText` or `kBusyDeleteText`) when the kind is Busy.

Punctuation is the one edge case. Words that already end in "：", "。" or "！" take the reason directly. Anything else gets "：" before a reason and "。" before the busy sentence. I also check for empty words before looking at `back()`. I remove `changeText` and the `Reason` enum, along with their header comments. Callers need to be checked, such as the import window, which currently branches on Busy to add "：" itself. Other users of `changeText` or `Reason::Shown` probably exist and also need a look. The test should cover both `text` and `deleteText` across three endings: bare words, words ending in "：", and words ending in "！". Each should be paired with a plain error and a busy one.